While closed-lid (clamshell) mode is running, the operating system can quietly switch the "sleep disabled" setting back off. This happens after a wake from sleep, a display being added or removed or changing role, or a power source change. The app does not notice. The lid then closes and the machine sleeps even though the user asked it to stay awake. The app should notice these events on macOS, on Linux and in the simulator, check the setting again each time, and put it back when the system has reset it. The simulator needs a way to trigger wake and display events so this can be exercised.

Today the live wiring gives the closed-lid module only one kind of notice: power snapshots. These come from `powerSourceChanges` through `handlePowerChange`, which hands them to the battery safety coordinator and does nothing else. Nothing watches for wake or display events. So when the system resets `disablesleep` behind our back, nothing reads the setting again. The mode looks like it is running, but the override is gone. On macOS the system is known to do this around wake and display reconfiguration. A power source change can probably do it too, which is why the sim's pmset tool gains a reset-on-power-change switch.

The module side is a guard that re-reads the setting on specific triggers: power source change, display change and wake. It re-applies the setting only when the readback is 0. I'm not adding a polling timer. A timer would run the privileged command forever while the mode is on, and the moments when the system resets the setting are exactly these notices. In this composition file I need to get the two new sources from each platform into the module's parts. `LivePlatform` gets `displayChanges` and `wakeNotifications`, and `makeLive` copies both into `moduleParts`. On macOS, `wakeNotifications` comes from `macWakeNotifications()`. On Linux it comes from `logindWakeNotifications(buses)`, on the same buses UPower already uses. I leave `displayChanges` empty on both native platforms. The app delegate merges in Qt's screen changes with `eitherChangeSource`, so screens are covered wherever the UI runs without each backend repeating that work.

For the simulator, I model wake and display the same way power already works: a file per event in the sandbox, each watched by a `SimPowerWatcher`. Every change to the file counts as one notice. The new `simlayout` keys `kWakeFile` and `kDisplayFile` name those files, and `quorvel-sim-power --wake` and `--display-change` touch them. Each watcher has to go into `keepAlive`, because the change source only holds a raw pointer to the signal's sender. Without that, the watcher would die at the end of `simLivePlatform`. That means including SimLayout.h here.

Both new sources may be empty, for example on a platform without a wake backend, and the module has to treat an empty source as "never fires". The guard also orders its work carefully. The power-source trigger runs after battery safety, so a mode that safety has just stopped isn't re-applied. A readback that can't be parsed only logs, because acting on it could fail a mode that still works. Triggers that arrive while a check is already running are folded into one more check afterwards, not run alongside it.

Tests should cover the sim end to end. With the reset-on-power-change switch on, changing the power file should lead to a warning with trigger=powerSourceChange and the setting back at 1. Touching the wake or display file while the setting is 0 should re-apply it and tag the matching trigger. A garbage readback should produce the "unverified" warning and no write. With the mode off, no notice should cause any pmset call.